The check status values, their printable names and the pass/warn/fail/skip tally behind the verdict line all live inside the validator. Any other code that wants to name a status or count results has to depend on the whole validator and its child-process machinery. I want these status and tally pieces usable on their own, with no change in how statuses are named, how crashes and timeouts count as failures, or how the verdict text reads.

Today the validator's header declares the `Status` enum (kPass, kWarn, kFail, kCrashed, kTimeout, kSkipped), `StatusName` and the `Tally` struct. This source file implements them. `StatusName` maps each value to "PASS", "WARN" and so on, with "?" as a fallback. `Tally::Add` bumps one counter per status, using a file-local `IsFailure` that treats kFail, kCrashed and kTimeout all as failures. `Verdict` builds "N passed, N warned, N failed, N skipped". None of this needs `ValidateOptions`, `ChildRunner` or `ChildWatch`. Keeping it there is the only thing tying other users to the validator. I could have those users include the validator header, but that pulls in child-runner and watch headers for a few lines of counting.

So I'll move the enum, `StatusName`, `IsFailure` and `Tally` into their own header and source file, keeping the definitions exactly as they are. The validator header will include that header, so existing code that names `Status` or `Tally` through it still compiles. I still need to check whether anything else in this file calls `IsFailure`, since it leaves the anonymous namespace here. The new source file also has to be added to the build. Tests should pin every `StatusName` string, check that crashed and timeout each add to `failed`, and check the exact `Verdict` wording.